Some test sources do not match the project's formatting. One loop condition in the helper that counts working files runs past the column limit. A range-for over two test cases is broken at a point the formatter would not choose. Reformat these lines to the house style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The helper WorkingFilesBeside counts directory entries whose filename starts with "~" and contains a '-'. Both tests sit in a single `if` condition that is longer than the column limit. In the Deleting test, the range-for over the two TCase initialisers breaks after the first case. The limit there looks roomy, around 120 columns, judging by the long lines in another file being reflowed to fit. I plan to wrap the condition after the `&&` and align the second operand under the first. For the loop, I break after the colon and put both TCase initialisers on one continuation line, which is where the formatter would put them. Another file's `std::filesystem::permissions` call is being reflowed the same way, so this looks like a formatter pass and not a hand choice.

Nothing semantic should move. The predicate stays the same: `rfind("~", 0) == 0` and `find('-') != npos`. The two cases keep the same doomed and kept lists in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.